In the redundant-dependency form, each row's "Smazat" button has a fixed width of 57. With a larger font or a different style, its caption gets clipped. A dependency too long for its row's edit field also shows only part of itself. Every row's button caption and its whole dependency should stay readable whatever the font.

Right now AddRowControls sets each row's "Smazat" button to a hard-coded width of 57. AddDependencyRow then puts the dependency text into the row's line edit with setText and moves the cursor to position 0. When the font metrics differ from what those numbers assumed, the button caption is cut off. A dependency longer than the 233-wide edit also shows only its beginning, and nothing hints at the rest. The redundant-attributes form has a fixed button width of 49 and the same setText calls, so I want the same fix there.

For the button I keep 57 as the minimum and widen it to the caption's horizontalAdvance plus 16 when the text needs more. That way the normal layout stays as it is. For the edit I use the shared ShowWhole helper instead of plain setText, so long text is handled the same way everywhere. I still call setCursorPosition(0) afterwards. I should check whether a wider button now overlaps anything to its right on the canvas. A test should confirm that the button is never narrower than its caption and never narrower than 57.